When two consecutive calls begin the way the previous one ended, for example "pick and mix, twenty-six" followed by "twenty-eight, in a state", the in-order clip matcher finds the second call inside the first call's own voice. It then reports the wrong position and misjudges whether the second call was heard whole. Each play should be located where it actually sounded, so that cut clips are counted correctly.

Right now `hearInOrder` moves its search start for the next play to `h.at + rate / 20` after a clip is found, so only 50 ms past the previous clip's start. If the next clip opens with the same sound the previous one closed on, "twenty" here, its opening matches inside the previous clip's tail. The match lands there instead of where the next call really played. A call can only cut the one before it, so it cannot begin before the previous clip was last heard. I'll start the search from `h.at` plus the larger of 50 ms and `heardToMs` less two blocks (`ClipHeard::kBlockMs`). The two-block slack lets a next call that cut this one slightly early still be found. The 50 ms floor keeps the old guard against a clip matching itself a few samples off. The header comment should say plays are looked for only after the previous one was last heard.

The test builds "six" from one tone followed by "twenty", and "eight" from "twenty" followed by another tone, separated by silence. It checks that both are whole and that the second is found at exactly its insertion offset. I'll also extend the fastest-speed voice test message with heard-to, sound-to and the next call's start. That way a failure shows whether a clip was cut by the next call or played badly.